Expanding archives is slower than it needs to be. The arithmetic decoder pulls its input from the bit file one bit at a time and finds each symbol by walking the model's frequency table from the start. Decoding should get faster while producing exactly the same output, reading the same archives, and still rejecting damaged blocks with the same clear errors.

Today StartDecoding fills `value` with InputBits(16), and every renormalisation step in DecodeIndex calls InputBit(), so each coded bit costs a call into the bit file. I plan to take input a byte at a time with InputBits(8) and hand out bits from a small private buffer. I reset that buffer in StartDecoding, since a decoder may be reused. A coded block starts on a byte boundary, so fetching a byte exactly when its first bit is needed consumes the source just as the bit-by-bit reader did. The last byte is no exception; it too is taken whole when its first bit is needed. I still need to check how the bit file's read limit and truncation errors behave at byte rather than bit granularity.

The symbol search is the other cost. It scans `cum_freq` upward from index 1 until an entry is at or below `target`. Because `cum_freq` falls strictly from index 0, a binary search over [1, num_indices] finds the same first such index. When nothing below num_indices qualifies, it lands on num_indices, so the existing "names no symbol" check still fires. Range and target checks stay as they are.

Tests should pin round trips that are identical byte for byte, decoding of several consecutive blocks, and exceptions on flipped bits throughout the block. If the flipped-bit test is too slow, it can try fewer bits per byte.